Screen reader users get confusing cell positions in the grids. When they move the cursor or change the selection, the reader announces the cell by a column number that counts the hidden columns, so the numbers do not match the columns they can see. The reader also gives rows no name. The grid should report cells in its own visible numbering, and each row should be named by the number of the document it belongs to.

Right now FlexGrid leaves cursor and selection changes to QTableView. QTableView's currentChanged and selectionChanged send accessibility events whose positions count every model column, hidden ones included. A loaded grid keeps key columns hidden, such as fbillno in column 2, so a screen reader hears column numbers that do not match what is on screen. I will override both virtuals. Each override first announces through a new GridAccessibility helper that numbers cells the grid's way. Then it calls QAbstractItemView's version directly rather than QTableView's, so the wrong announcement never goes out, while the base class still does its remaining work. Whatever QTableView itself does beyond announcing still needs a look, to confirm that skipping it loses nothing. The constructor installs the accessible-table factory so the grid's own interface is the one in use.

For row names I am adding setRowHeaderColumn. It defaults to -1, meaning no column. It rejects values below -1 with raiseInvalidProcedureCall. A column the grid does not have yet is allowed and simply names nothing, because the grids are set up before any data is loaded. The column may be hidden and still name rows. addGridTab sets it to the document-number column. Tests should check the announced column index when hidden columns sit before the current cell, the rejection of -2, and that an out-of-range header column does not fail.